On the split trace display, blanking a single pane, whether from the delayed colour reset or from Clear Screen, paints a rectangle that runs over the white grid lines between panes. The lines come back broken, so the four-way layout looks damaged until something redraws the whole grid. The grid should stay fully white after every pane blank, every Clear Screen (both the immediate dark-blue fill and the black fill about 200 ms later) and Clear Screen All. Then the panes remain visually separated at all times.

The trace area is split by one horizontal white line at y 2107 and vertical lines at x 2335, 4670 and 7005. GrilleScreen draws them. The blank rectangles for each LE pane probably extend onto those lines, so filling a pane erases part of the grid next to it. An existing test already checks that blanking a pane keeps the grid, and that the single-screen layout (mnuMonoEcran) has none. It only samples a single point, though, so gaps elsewhere along the lines go unnoticed. Shrinking each rectangle to stop short of the lines would be fragile, because the pixel geometry differs per pane. Having every blank path call GrilleScreen again after its fill is simpler and covers every pane the same way. That includes the deferred black fill that runs roughly 200 ms after Clear Screen's dark-blue one, and the Clear Screen All path, and I still need to check each of those code paths.

The test should walk the whole grid at 15 twips a pixel, not a single point. It collects every non-white pixel on the four lines into a string, so a failure shows exactly where the gaps are. For each LE index from 0 to 7, I flood the area green, draw the grid, set s.ScreenLE and call ColorRetard. Then I click mnuClearScreen, check right away, advance the clock 250 ms and check again so the deferred blank is covered. Finally mnuClearScreenAll, a 350 ms advance, and a check that the grid is white and a pane interior such as (1000,1000) is black. The last check confirms the redraw did not overwrite the fill itself.